Reading the calendar's text files is slower than it should be. Line splitting walks every byte of every file, yet today it keeps its position in member fields between calls, makes three comparisons per byte, and turns every CR LF into an extra empty piece that is found and then thrown away. The per-line index is also larger than it needs to be for files this small. I want lines found faster and indexed more compactly. The reading rules for CR, LF, CR LF, Ctrl-Z and leading blanks must stay exactly as they are, because every file read pays this cost.

Today `TextLineScanner` is a pull-style walker. When `m_ends` is empty, `next()` refills it from `lineEndBits` 64 bytes at a time, setting a bit for every CR, LF or Ctrl-Z. It takes the lowest bit as the end of the current piece and sets `m_done` when that byte is a Ctrl-Z. It then skips leading bytes up to 0x20 and either returns a line or loops again. Both `SplitTextLines` and `TextBuffer::load` drive it one line at a time. All the state lives in members and is written back on every call, and every byte is compared three ways. A CR LF yields an empty piece between the two bytes, which is dropped only after the loop has gone round for it.

I will turn this into a callback template, `ForEachTextLine`, so the whole walk runs in one function and the compiler can keep the state in registers. Ctrl-Z no longer needs to be part of the per-byte test. It ends everything, so one `memchr` up front (`bytesBeforeCtrlZ`) cuts the range, and the hot path only compares for CR and LF. `readFile` already runs `memchr` over each block when `stopAtCtrlZ` is set. Instead of only noting the hit, it can cut `bytes` right at the Ctrl-Z, and then the stored bytes never hold one at all.

The LF of a CR LF can be dropped from the end bits outright with `lf & ~((cr << 1) | carry)`. This matches the present behaviour: without that end, the next piece starts at the LF itself, and since LF is below 0x20 the leading-blank skip eats it, exactly as the old empty piece gave no line. The carry matters in two places. Between 64-byte words it is `cr >> 63`. Across the 64×64-byte chunks that `lineEndMasks` fills into a stack array, the caller passes `afterCR` from `data[chunk - 1]`. Filling a whole chunk of masks first and walking them afterwards keeps the SSE2 compare loop tight. The scalar loop stays for the short tail and for builds without SSE2. A final `piece(pos, size)` covers text with no trailing line end.

I considered keeping the scanner class and only removing Ctrl-Z from its test. That leaves the per-call state reload in place, and that reload is probably where much of the cost is. A template with the callback inlined costs nothing at the call sites, of which there are few.

Other things move with this. `TextBuffer::load` goes through a `forEachFileLine` helper over its bytes. `Span` shrinks to 32-bit fields, since files are at most `MaxTextFileBytes`, so `addMade` casts its offsets. I still need to check that `m_made` cannot outgrow 32 bits and that the third field, now written as 1, fits whatever width it has become. The year index is on the same path for every line, so `indexLine` becomes a template on the list kind. It reads the date fields first with `fourDigits` and looks for commas only after them. `indexLines` and any other callers must call the template form.

Tests should pin down the following:
- A CR LF whose two bytes straddle a 64-byte boundary, and one that straddles a 4096-byte chunk boundary.
- A lone CR, LF CR, blank lines, and lines with leading blanks.
- Text with no final line end.
- A Ctrl-Z at the start, in the middle, and in a later read block.
- Inputs whose length is not a multiple of 64, so the scalar tail runs.

`SplitTextLines` and `TextBuffer::load` should give the same lines for the same bytes.